Several Qt source files in the app layer each carry their own private copy of the same small helper, a file-local `text(key)` in an anonymous namespace that looks up a catalogue key and turns the result into a QString. The copies are identical, so any change to how catalogue strings reach the UI has to be made in every file, and new files keep copying the helper again. There should be one shared way for app code to get a translated catalogue string as a QString. Every caption, message box and title should show exactly the text it shows today.

In this file, the anonymous namespace defines `text(std::string_view key)`, which returns `QString::fromStdString(translate(key))`. The window uses it in five places. `caption()` uses it for the "@ch_a" separator. The warning boxes in `pointer_event`, `airbrush_tick` and `load_history_entry` use it for "@ch_warning", "@ch_no_mem" and whatever `error.key()` holds. `closeEvent` uses it for the title of its question box. The document commands, the filter dialogs and the main window each define the same function word for word. That duplication is the real problem. Nothing here is behaving wrongly.

I want the helper in one place, a header under app/common next to busy_cursor and cursors, so each of these files includes it instead of defining a copy. I'll give it a descriptive name, `catalogue_text`. A bare `text` would be a poor shared name, because it is too generic once it stops being file-local and could collide or read ambiguously next to Qt members like `setText`. I'll keep the signature as it is: a `std::string_view` key in, a QString out built with `fromStdString` over `translate`. Then every call site converts mechanically and the output bytes stay identical. I'll leave the existing direct `QString::fromStdString(fill_placeholders(translate(...)))` calls alone, such as the save-before-closing question and the file-already-opened message. They format placeholders and don't fit a plain lookup.

Beyond this file, the same removal and replacement goes into the document commands, the filter dialogs (their `report`, dialog titles and `sum_text`) and the main window's captions and open/new-image error paths. Some long lines need re-wrapping once the name is longer. After all the copies are gone, I still need to grep for any other file-local `text(` helper in the app layer. I also need to check that each converted file's includes still bring in `translate` where it is called directly, and that the new header doesn't define something that clashes with a remaining local name.

Tests should pin down that the shared helper returns the same string `translate` gives for a known key, including a non-ASCII catalogue entry. They should also confirm that `image_window::caption()` still comes out as file name plus the "@ch_a" text plus the zoom percent and "%". Beyond that, a build confirms the refactor, since a leftover call to the removed `text` would fail to compile.